In the line and delimited layouts every record still goes through the slow general scanner, even though most lines are just three plain numbers followed by a short remainder. These layouts should be read by the fast tiers like the free layout, with only the lines they cannot handle falling back to the general scanner. The results, including stop reports and the positions of skipped lines, must match the general scanner exactly. The fast path must never read past the reader's look-ahead.

Today the tier table says tiers 1 to 3 read numbers inside a window, and the general scanner reads anything, refilling the block as it goes. Every fast-path read has a bound tied to a constant: window_read, numbers_read and copy_read. A static_assert checks each against reader_look_ahead. To let tiers 1 to 3 handle line and delimited records, I have them read the three numbers as before and then find the rest of the line in the current block, in line_rest and inline in record_reader::take_line. That end-of-line scan is a new read, so it needs a bound of its own. I give it 32 bytes from the third number's delimiter, which lies in the data. Extra columns read extras_readable bytes from their first byte, which may sit at the data's end. Both go in a static_assert against reader_look_ahead, next to the existing ones.

The fallback rule has to be simple. A line that runs beyond the block, or anything the tiers do not recognise, goes to the general scanner. That scanner splits into a free form and a line form, and the line form handles comments, headers and nan lines. I don't teach the tiers about comments: the general path already handles them, and they are rare.

The passes never count lines. locate now serves stops and the first skipped lines, not a shifted line, so its comment changes to match. Tests should cover a line that ends exactly at a block boundary, one that crosses it, extra columns at the end of the file, and comments and nan lines mixed in. Output and located lines must be identical to a general-only run.